The palette setup in this quantizer is one long routine covering every mode, so it is hard to read or change safely. Also, the const `IndexRow` fills lookup tables as it runs, which its comment does not say, so a caller could overlap calls. The structure and the warning should both be clear, with no change in output.

Today the class keeps `m_mode`, `m_colourCount` and `m_paletteCount` plus a private `State`. The palette choice for each mode probably all sits in one routine, so one path is hard to follow without reading the others. I'll give each strategy its own private member: using the image's own palette, a grey ramp, exact colours, and general quantization. Each writes into a `TRGB* paletteOut`, and all but the grey ramp take the `TRaster`. `useExactColours` returns bool, probably because it fails when the image has too many distinct colours and the caller then falls back to `useQuantizer`. I'm splitting into members, not free functions, because they set the mode and count fields.

Separately, `IndexRow` is const but fills lookup tables as it goes. I'll say so in its comment: calls on one quantizer must not overlap. Tests should check that the palette, the counts and the `IndexRow` output match `RGBIndex` for each mode, including the exact-colour fallback.